When barcode data is refused on paper, the refusal message is left in per-thread module state and the run driver reads it back from there. The refusal should instead come straight back to the caller with the result. Then no stale or empty message can stop a run, and the run driver no longer depends on module state for it.

Today DrawSymbol, PrintBarcode, the DrawingBranch run pointer and RunDrawingMethod all return a bool. On refusal they write the text into ModuleState::barcodeRefusal, and a success leaves it as it is. RunOne gets the whole ModuleState only so it can read that field and throw RunStop with it. This is a side channel. The flag and the message can drift apart, and the driver does not guard against an empty refusal text. I want every layer to return an optional Text: the refusal message when the data is refused, and nothing when the symbol was painted. Then the message travels with the result. RunOne throws RunStop with the moved text and no longer needs the state parameter, so RunMethods stops passing it.

Once that is done, barcodeRefusal can leave ModuleState. The header comment that lists which layers keep a part of the state also has to drop the barcode encoders. Tests should check that a successful print returns no refusal. They should also check that a refused JAN number returns exactly "データが不正です。" followed by the shown text, with no marks painted, instead of reading ThisThreadState().